MatchSnapshot is the only step of a list refresh that takes loose show_local and show_ipv6 flags; FillList, RefreshList and ApplyPlan all take the merge options object. Callers have to unpack the options, and the defaulted IPv6 flag is easy to leave out or mix up. MatchSnapshot should take the same options as the other steps, with the tests adjusted and still passing.

Right now MatchSnapshot takes show_local and show_ipv6 as bools, and show_ipv6 defaults to true. RefreshList unpacks options.ShowLocal and options.ShowIPv6 by hand, and the tests pass a bare show_local with no IPv6 argument. I could keep the bools and add an overload, but then there would be two ways to call it and the default would still be there. It is cleaner to have MatchSnapshot take a const ListMergeOptions&, read the two fields at the top, and drop the default. RefreshList then passes its options straight through, and the header comment should say ShowIPv6 instead of show_ipv6.

In the tests, the parameterized Plan case and ApplyPlanTest need to build their options with the existing Options(bool) helper, which FillList and ApplyPlan already use here. One thing I need to check is whether Options leaves ShowIPv6 on. If it does, the IPv6 rows in MatchCase keep the behaviour they had under the old default of true. If it does not, those expected plans would change. The assertions on plan.rows and on the tcp_claimed and udp_claimed flags stay as they are, so they confirm the plans come out the same.